Loading a whole patch while notes are sounding clicks. The audio thread cuts the old sound off at once and only fades the new patch in, so the first sample of the change is a hard jump. Whole-patch changes should first fade the old sound out over the usual fade length, stay silent until the change is fully written, and fade the new patch in from the start of the next block. A change that arrives during a fade-in should fade out from the gain already reached. Ordinary parameter and extras edits must still apply in the next block, with no fade.

Today a whole-patch change starts only a fade-in. The fade test shows this: right after applyPatch, a 100-sample render leaves fadeRemaining at fadeLength minus 100. A second change during that fade simply restarts it, so after 10 more samples fadeRemaining is fadeLength minus 10. Nothing ramps the old sound down, and that is where the click comes from. The fade length follows kFadeSeconds at the host rate: 240 samples at 48 kHz, 221 at 44.1 kHz, 480 at 96 kHz. Without a rate it falls back to one sample.

The sequence I want is fade out, silence, fade in. A whole patch is many parameter writes plus an extras publish. If the audio thread sees half of it, it can make one block of a mixed sound. So the processor gets a WholePatchChange scope. It counts a change as begun before anything is written and as complete when the scope ends, also when a write throws. The audio thread compares patchChangeSeen with patchChanges(). When a change is pending it starts a fade-out of fadeOutLength samples. When that ends it sets silentUntilChange and writes zeros for the rest of the block. The new patch is taken whole at the next block boundary and faded in from its first sample. Because the scope ends even on a throw, the output cannot stay silent for good. The audio thread now builds its block patch with snapshotInto into a pair of blockPatches, seeded in the constructor from snapshotPatch(), instead of returning a fresh Patch from snapshotWith. That keeps the callback free of allocation. The NoAllocationInAnyCallback test should keep guarding that.

One alternative is a crossfade between the old and new engine state. That would mean running two engines or holding old voices, which is far more work and memory in the callback. The simpler choice is a fade-out to silence followed by a fade-in.

Then there is a change that lands mid fade-in. Restarting a full fade-out from a partial gain would hold the quiet sound too long and could jump. Instead the fade-out runs for the number of fade-in samples already done, so it ramps down from the gain actually reached. In the test that is 100 samples, leaving 90 after a 10-sample render, with fadeRemaining at 0. Two applyPatch calls in a row count as two changes, but they should produce one fade-out. Once everything settles, patchChangeSeen must equal patchChanges() and silentUntilChange must be false. With no sample rate, both fade lengths are 1. The first block goes silent after one sample, and the next block recovers with no fade left.

Parameter and extras edits must not trigger any of this. They should still be heard in the next block. So the test moves the cutoff and publishes an extras record with a routing slot set. It checks that no fade-out, fade-in or silence starts. It also checks that blockPatch() carries the new cutoff, within tolerance of convertFrom0to1(0.3f), and the route depth of 0.5.

The test renames to WholePatchChangesFadeOutAndInAndEditsDoNot. It walks the cases: the fade-out count after 100 samples, silence after one more fade length, the fade-in values on the next block, and the shortened fade-out for a mid-fade change. The no-rate test checks fadeOutLength 1 and silence after the first block, then recovery in the second. The file is also reformatted along with the sources, with braces on the opening line and two spaces before trailing comments. Those edits are cosmetic.